The end-to-end conversion cases assume Windows output differs from the expected files only in that each LF is written as CR LF. That fails for some inputs, such as one whose CR LF pairs sit inside a value, or one ending in 0x1A bytes. For those, the converted file, standard error, status or check messages on Windows cannot be written down at all, so the cases cannot pass there. A case should be able to give its exact Windows bytes for any of these results, with a note saying why. Every other case should keep working unchanged through the plain line-ending rule.

Today the test gets its expectations from `morvane::testing::expected_for(dir)`, which returns `messages`, `status` and `output`. It compares `r.err` to the messages, `std::to_string(r.status)` to the status string, and the out file to the output. The check messages come from the shared `expected_file(dir, "check", true)`, with the case directory passed through `platform_text` as a prefix. As far as I can tell, all of it rests on one rule: take the stored bytes and turn each LF into CR LF on Windows. That rule is right for nearly every case. It is wrong exactly where the converter's own handling of CR LF or a trailing 0x1A decides the result, because there the Windows bytes are not a translation of the Unix ones.

I want each case to be able to supply its own Windows file for new, stderr, status or check. So I'm writing a local `expected_file(dir, what, text)` in this test. On `_WIN32` it first looks for `expected.windows.WHAT` and, if that file exists, returns it raw; the whole point is that those bytes are exact and must not be translated again. Otherwise it reads `expected.WHAT` and applies `platform_text` only when `text` is set. Status is not text, so it goes through with `false` and is compared as a number with `std::stoi` rather than as a string, which also tolerates a trailing newline in the file. I'm dropping the `e2e/expectation.hpp` include and the `using` for its `expected_file`. I could instead extend `expected_for` with a Windows lookup, but this file is the only place the per-case override is needed. Whether other tests still use that header needs a look before I decide if it can go.

The check path keeps the `platform_text(dir + "/")` prefix and still tests for `expected.check` to decide whether messages are expected at all. A case with only a Windows check file therefore still needs the plain one for that presence test. I'm documenting the override, and `windows.why`, in the header comment so whoever adds such a case knows the convention.

Tests should pin down three things. A case with a Windows override must match those bytes exactly, with no extra CR. Cases without one must behave exactly as before on every platform. A status file with a trailing newline must still compare equal.